The commands can rewrite the filter box's text through the form's TextBox interface, but all they need is to read it. The tests also set the filter through the form rather than the real control. The commands should get a read-only view of the filter text. Setting it should belong to the window and to its "All Files" button, so the commands cannot change what the user typed.

Right now Form exposes FilterExtension as a mutable TextBox with text() and setText(). MainWindow implements this with a nested FilterBox class that reaches back into the window. PushButton5_Click and ListEntry only ever call text(), and they read it afresh for every name. The one writer I know of is the "All Files" button, which goes through PushButton15_Click with f.FilterExtension. I plan to have the form hold a const FilterText& from commands/FilterText.h. The window will own a FilterControl that supplies it, and button 15 will get a null command so the window wires it itself in connectCommands(). That means kButtons has to allow a null command, and the nested FilterBox and the QSignalBlocker include go away.

The tests currently call h.form().FilterExtension.setText. They should drive the real widget through h.window().Text1()->setText instead. That covers the mid-run case where the filter changes at yield 4, before the third name, and the listing has to pick up the new filter from that point on. A test should confirm that "All Files" still sets the filter correctly now that the window handles it.